The dialog and app messages are hard-coded Japanese literals, so Qt's translation system never sees them and the program can't be localized. The integer-range refusal message ("%1 から %2 までの整数を入力してください。") should become translatable like the others, with its bounds still filled in.

Today integerRangeMessage builds its text from a QStringLiteral and fills in lo and hi with two arg calls. A literal like that never reaches lupdate or an installed translator, so the message stays Japanese whatever locale is loaded. Across the project the same strings are moving to QCoreApplication::translate under one "PlicatoPRO" context. This file is a plain free function with no QObject, so tr() is not available, and I use the static translate call with that context. That keeps it consistent with the neighbouring field-reading code, which does the same for "数字を入力してください。". The new call needs an include of QCoreApplication.

The placeholders have to stay inside the translatable source, and arg is applied after translate so that translators can reorder %1 and %2. showDialogMessage and integerInRange do not need to change. A test should pin down that, with no translator installed, integerRangeMessage(2, 20) still returns the same Japanese text with 2 and 20 substituted. Ideally a second test loads a translator and checks that the translated text comes back.